A table whose cells sit directly inside it, with no row between, does not lay out as a browser would. For example, `display: table` holding `display: table-cell` children directly, or TD elements placed straight in a TABLE. Browsers wrap such consecutive loose cells in one implied row, so they sit side by side and get their widths. We should do the same, so that stylesheet-built tables and sloppy HTML render correctly.

Right now BuildTableRows walks the table element's children and only handles displays of Row and RowGroup, plus whatever follows. A child whose display is Cell probably never becomes a table row, so its cells do not sit in a row beside each other. BuildRowCells already faces the mirror case, block-level content inside a row. It makes an anonymous Cell box by hand: parent set to the row, style copied from the row, background cleared. I want the same for a row made up around cells, so I will move that setup into a small helper that takes a BoxKind and a parent, and use it in both places.

In BuildTableRows I keep a pointer to the current loose row. A run of consecutive Cell children shares one anonymous Row appended to the table. Each cell is built through TakeOrBuild with that row as parent. Any non-cell child resets the pointer, so cells on either side of a real row get separate implied rows.

An implied row has no element, and other code may read it. CellAlignOf falls back to the row's VALIGN attribute through row.element, so it needs a guard for a null element. Other places that dereference a row's element still need a look.

A stylesheet test should pin down that a `display: table` div with two `table-cell` divs of width 100px yields cells 100 wide, placed side by side.